The GUI test files each build engine error messages their own way. This file has a private helper, another spells out the message builder inline, and the copy is easy to get subtly wrong. Checking what was sent to the engine is just as clumsy: tests compare lists of text and line pairs with ad hoc type aliases, and one file converts them by hand to "text@line" strings. Data-driven tests fetch expected values only to compare them once. I want these helpers shared across the test files and the assertions shorter, with the same coverage as before.

This file defines its own anonymous-namespace error() helper. It wraps MessageBuilder('e') with u32 line, u32 column, u8 kind and text. Another test file writes the same chain inline for its Error dock checks. The two copies will drift. I am moving the construction into the shared fixture under the name errorMessage, with the same argument order (line, column, kind, text). Every call site here then maps one to one: the errors test, the Clear Output part of it, and the three errorMarkOverflow_data rows with the 0xffffffff and 0x80000000 edge values. The hand-written short message "<e\0\1\0\0\0" stays a literal QByteArray, because its point is that it is shorter than its fields and no builder would produce it. Only its trailing comment shifts to line up with the longer neighbouring call.

The second problem is sentToEngine(). It returns QList<QPair<QString, int>>, so every comparison needs an Inputs alias and a braced pair. The startup test builds a debugOn pair and a conditional between Inputs{debugOn} and Inputs{}. Another file already turns the pairs into "text@line" strings by hand before comparing. I will give the fixture a sentInputs() that returns a QStringList in that form. The startup check becomes a choice between QStringList{"\u22d9 debug on@1"} and an empty QStringList. The count check after Clear Output stays a size comparison and still expects 1, the Run. Strings also print readably when a QCOMPARE fails, which pairs do not.

I also considered keeping sentToEngine() and adding a formatting helper beside it. That would leave two ways to say the same thing. The stepping test in the other file already wants strings, and the Run and Step Forward tests are being folded into one data table with a "sent" column of "text@line". So I am settling on strings everywhere. Whether any other caller of sentToEngine() remains, and whether it can go from the fixture, still needs a look across the whole suite.

In errorMarkOverflow, line and column are fetched only to be compared once. QTEST(actual, "line") and QTEST(actual, "column") read the column directly, so I am dropping the two QFETCH lines. The data columns stay declared as int, and blockNumber() + 1 and positionInBlock() + 1 are ints, so QTEST's type check holds. The message column is still fetched, because it is passed to deliver.

I am also taking engineMessagesArriveInOrder out of this file. It queued 50 lines through testengine and checked that they appeared in order in the Output. Before removing it I want to confirm that the ordering guarantee is exercised somewhere else, for example in a test closer to the engine connection. I do not want to lose it silently. If it turns out not to be covered, it belongs in that other place rather than here.

Nothing about window behaviour changes, so the tests should pass exactly as before. What they must keep pinning down is this. Errors without a document record an empty file name. Errors are recorded against the current tab. A truncated message is ignored, leaving the count at 3. Clear Output empties both docks, keeps marks and sends nothing beyond the Run. Overflowing line and column values clamp to the positions in the data table. The startup test still expects the version query first and the debug-on input only when Debug is checked.